The "export all" machine command does nothing for machine types 6, 7 and 10. The entity-list NC machine (type 6) and both CATCH forms (types 7 and 10) report that they have no all-sheets command, so a user with one of these cutters cannot get a program for an order at all. We want these types to ask for a destination and write their output like the other machines do. Type 6 writes one counted file, "S" plus the next counter value. Types 7 and 10 fill a folder named after the order with one program per used sheet.

Right now HasAllCommand returns true for types 1, 14, 10001, 2, 3, 8, 4, 5, 10005, 9, 11, 12 and 13, and false for everything else. CommandAll's switch also has no case for 6, 7 or 10. The cutting layer is gaining ExportNc, ExportCatch and ExportCatchVariant, so what is missing here is the command side: widen HasAllCommand to take 6, 7 and 10, and give CommandAll a dispatch case for each.

For type 6 I copy the numbered-file pattern. I bump MachineFileCounter before asking, build the name "S" plus the counter, and offer "机器码文件 (*.NC)|*.NC" in MachineFolder. The counter moves even when the user cancels, and the test expects exactly that: the cancelled call leaves it at 8. After a name is chosen I remember the folder and confirm the file, then call ExportNc. The guard on MachineType 6 duplicates the one in ExportNc, but it keeps the counter from moving if the method is ever reached for another type.

The two CATCH forms produce folders, so I model them on ExportMorningSun/ExportEagle. The default name is SafeFileComponent(OrderName), with the title "输出凯奇(CATCH)机器码..." and the filter "凯奇(CATCH)文件目录 (*.CAT)|*.CAT". Then RememberFolder, ConfirmFolder, and the matching CutMachine call. The two forms differ only in the cut-machine method, so I keep them as two small methods rather than one with a flag. That matches how the other exports here are written. I am not adding a range variant, because the cut-machine calls take no range arguments.

A test should pin down several things. The type-6 dialog must show the title, the filter, the name "S8" and the counter after a cancel. The list file must carry six '#' per used sheet and end with "!!!\r\n". For 7 and 10, the dialog text must match, the default name must be the order name, and the folder must get one file per used sheet named order plus index with no extension. The programs must replay cleanly, with knife-direction words only in type 7. Declining the overwrite question must leave an existing file untouched.